Payslips from a payroll list can only be printed today. Users want to save each employee's payslip as a PDF file. The PDF output must pick the list, sort, layout and tabulogram exactly as the print path does, and must give the same error messages.

PrintPayrollList currently does all of the request building inline. It looks up the list symbol and returns "Błędny symbol listy płac" if the lookup fails. It then fills the MatrixRequest with type '1', the list, the sort and the "Lista płac: " subtitle. For Z and P it takes the request's matrix, or the symbol's trimmed matrix when the request names none, and returns "Brak definicji tabulogramu" if that is empty. For any other layout it builds the matrix on the spot from the components, using ColumnsMatrix for B and EnvelopeMatrix otherwise. The PDF writer needs exactly this setup. If I copied it, the two paths would drift apart, so I am pulling it out into one function that both can call.

The function returns the message, or "" when the request is ready, and fills the caller's MatrixRequest. When a matrix is built from components, the request keeps only a pointer to it. So the caller has to pass in a MatrixDefinition that lives at least as long as the request, and I am writing that rule into the header comment. Printing should behave exactly as before. A test should cover a bad symbol, Z with no matrix anywhere, an explicit matrix overriding the symbol's, and B setting definition with the summary layout.